The shape makers (sphere, box, plane, cylinder, cone) are compiled out of line, so every caller pays a call into another translation unit to fill in a few fields. They should be available inline from the header and build the same solids as before. The cone's placement of its base and tip should be documented where callers can read it.

Today MakeSphere, MakeBox, MakePlane, MakeCylinder and MakeCone are declared in the header and defined in the source file. Each one makes a Solid tagged with its kind, and all but MakePlane then assign r, half, hh or rb/rt/zb/zt one field at a time. They are trivial, but a caller in another file cannot see through them. I will define them inline in the header. Each will return an aggregate initialiser in the form {kind, half, r, hh, rb, zb, rt, zt}. That only works if the members of Solid are declared in exactly that order. I need to check the order, because a mismatch would quietly put values in the wrong fields. The cone keeps zb = -0.25·height and zt = 0.75·height. That puts the centroid at the origin only when rt is zero, so the comment will say "when pointed".

Once the definitions leave the source file, it may no longer need <algorithm>, <cmath> and <limits>. The rest of that file still needs a look to confirm it gets what it uses from the header. A test should pin down that each maker sets the same fields as before, and in particular the cone's zb and zt.